The type for one transaction line has been renamed from LineSpec to LineInput. Some test code still uses the old name, which breaks the build: the randomized test that generates purchase, sale, supply and outflow lines, and the engine test's table of cancel cases. Update the tests to the new name so they compile and keep checking the same behaviour.

In the randomized test, someLine builds one line from a kind, a random quantity from someQuantity and a random rate. It returns a LineSpec. The step that makes transactions collects one to three of these lines in a std::vector<LineSpec>. The supply/outflow step keeps a single const LineSpec, reads its kind for the description, and passes it to office.saveTransaction inside braces. The engine test's Case struct for cancel scenarios also holds a std::vector<LineSpec>. Since saveTransaction and its callers now use LineInput, every one of these spots has to use the new name.

I am only swapping the type name. I am not adding a local alias back to LineSpec, because an alias would keep the old name in use and blur what the type is called now. The fields used through brace initialisation and line.kind probably keep their order and names, so the literals such as {kSale, kUsd, M("120"), M("492")} should still compile. That is worth checking. The random choices, the descriptions and the assertions do not change. Success means the code compiles and the existing tests pass as before. A search for any remaining LineSpec still needs doing.